Full-screen programs that redraw often make the terminal emulator spend too much time on the most frequent traffic. That traffic is plain ASCII runs, single-parameter SGR colour and reset, cursor positioning with H, and erase-in-line. The emulator should handle these faster, with exactly the same on-screen results, so heavy redraws stay cheap.

Right now csiDispatch sends every unmarked CSI through one large switch, and each sequence pays the same setup cost. That includes 'm', 'H' and 'K', which editors and pagers send constantly. SGR always goes to the general selectGraphicRendition loop, even for a lone "0" or "31". I want csiDispatch to check those three finals first and pass everything else to a new csiOther that holds the old switch. Erase-in-line moves out of the switch into eraseInLine, which only the fast path calls. A new sgrOne handles one parameter of 0, 30–37 or 40–47 and returns false for anything else, so the general path still covers every other case. Printable ASCII gets asciiInRow, which writes whole words of cells up to the column before the last and leaves that last column to putNarrow.

Each fast branch has to keep the old side effects: clearing lastChar so REP doesn't repeat, setting damaged, respecting originMode for H, and keeping the pendingWrap and wrapped handling in K. Tests should compare the fast and slow paths on SGR with zero or several parameters, CUP in origin mode, EL modes 0, 1 and 2 with a pending wrap, and text that crosses wide-character cells near the right margin.